When the print settings ask for a sheet's columns to fit the page width, a book still prints wide sheets cut across several pages at full size. Wide sheets should print smaller, with all their columns across one page. Book printing should also use the same page-printing route as the program's other printouts.

Right now BookPages cuts every sheet's print range into pages that fit inside the margins. Each PrintedPage carries only the sheet and its cell range, and it is painted at the sheet's own size. The fit-width setting therefore has nowhere to take effect. A range wider than the page is always split into column strips. I'll give each page a scale that defaults to 1, so every existing caller and every sheet that already fits keeps its current output. I'm keeping the scale per page, not as one value for the whole book, because each sheet's width differs. The scale should only ever shrink a sheet, never enlarge a narrow one.

With a scale below 1, the rows have to be paginated at the scaled heights, so more rows fit on each page. Painting has to apply the scale to the cells. I still need to check whether the header and footer codes should stay at full size. The print-area rule for the current sheet stays as it is. The file header also has to say that book printing now goes through the shared printed-pages route, like the curve and window printouts.

Tests should pin down three cases. With fit-width on, a wide sheet gives pages that each span every column, with a scale below 1. With it off, the same sheet is split at scale 1. A narrow sheet stays at scale 1 either way.